The ImageMagick peer programs for our benchmarks each repeat the same start-up code. Each one has its own monotonic clock helper, its own usage message and argument parsing for the results file and run count, the MagickCore initialisation with threads limited to one, exception setup, and opening of the output file. These copies can drift apart, so one peer might stop being single-threaded or default to a different number of runs. I want one shared start-up that every peer uses, with the same command line and exit codes as today.

Right now this peer's main starts the same way as the flood fill and conversion peers. It prints a usage line and returns 2 when there is no results-file argument. It reads the run count from argv[2] with a default of 3, calls MagickCoreGenesis, sets ThreadResource to 1, acquires an ExceptionInfo, and opens argv[1] for writing, returning 1 if that fails. Each file also has its own clock_gettime-based Now(). In this peer the fopen happens only after the source image is constituted, so a failed ConstituteImage returns 1 before the file is opened.

I'll move all of this into a shared header, magickpeer.h. It will include MagickCore, provide Now() for Best, and fill a MAGICKPEER struct holding Runs, Ex and Out through StartMagickPeer. I'm keeping the local names runs, ex and out as aliases so the timing and output code further down stays the same. I prefer a function that returns success over one that exits the process itself, because each main then picks its own return code. The callers return 2 when argc < 2 and 1 otherwise, which matches the old codes for a missing argument and an unopenable file. The helper will probably still have to print the usage text itself.

One difference is the order: the output file will now be opened before the picture is built. A bad path then fails before any work is done, which is fine. The header also has to bring in whatever the unchanged code relies on, at least Now. For testing, I'll check that running with no arguments prints the usage and exits 2, that an unwritable path exits 1, that the run count defaults to 3, and that the name and seconds lines are still produced.